Node classes such as DocumentType, Element, TextNode and Document still have public constructors. That means a node can be built on the stack or with plain new and then handed to a Ref, which deletes it wrongly or leaves it uncounted. Every node should have to come from make<T>(...), so that all nodes are reference-counted from the moment they exist.

Right now DocumentType's two constructors are public, and the same holds for Comment, Element, FormElement, TextNode, DataNode, XmlDeclaration and Document. Anyone can construct a node directly. A stack object wrapped in a Ref gets deleted when the last Ref drops. A heap object made with new has no counted owner until someone adopts it. The NodeTraversor test "AnUncountedRootIsLeftToItsOwner" relies on exactly that by calling new Element. I'll move the constructors into a protected section and befriend the make template. Protected rather than private lets subclasses like FormElement and Document still chain to their base constructors. Marking the class final or deleting operator new would not block stack construction, so I won't use either. Element's destructor and the rest of the interface stay public.

Any other code that constructs nodes directly, in the parser, in helpers like createShell, and in tests, probably has to switch to make<T>, and I still need to check it. The traversor test becomes a walk from owner.get() that leaves the tree whole, checked with childNodeSize. Static asserts will pin down that Element, TextNode and Document are not constructible from their usual arguments.